The planner can now search one set of plans across several games, but a plan's caption can only name a single game. When plans span several games, the caption needs to name all of them, in the same style as today's single-game caption. Otherwise the chart or report does not say which games were played.

Today OfferCaption takes one sim::Game, which defaults to the even game. For an even game it writes "house edge N%". For a paytable game it writes "game NAME". The planner is gaining a list of games per request, and plans will carry an index into that list, so a caption built from one Game can no longer describe the run. I'll add an overload that takes a vector of games and have the single-game version forward to it with a one-element vector. That keeps one place that formats the game text and leaves existing callers untouched.

Each entry is written as "house edge N%" if it is even, or by its name if not. They are joined with commas. More than one entry gets the prefix "games". A single paytable game keeps "game". A lone even game keeps the bare house-edge text. An empty list needs a look, since it would leave an empty slot after the comma. Tests should pin down the single even case, the single paytable case and a mixed list, and show the old wording is unchanged.